Several test files carry lines too long for the project's column limit, and some have a single-statement loop body crammed onto the `for` line. These lines read poorly and trip the formatter check. Reformat them to fit the limit without changing any test behaviour.

In the test that refuses an output beyond four gigabytes, the loop adding `kEntries` entries that share one 1 MiB `DTIB` chunk keeps its `builder.AddEntry` call on the same line as the `for`. That makes the line overlong and hides the body. I'll give the loop braces and put the call on its own line. Other test files have the same kind of problem: a `SetPixel` loop body on one line, and long `EXPECT_NE`, `AddChunk`, `WriteFile` and bit-packing expressions. Those get wrapped the way the formatter would wrap them.

I won't rename anything or split expressions into helper variables. That would go past a layout fix and make review harder. The change is whitespace and braces only, so evaluation order, loop counts and arguments stay exactly the same. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the format check should come out clean afterwards.